When an RTF list's numbering label is imported, its prefix and suffix go straight into the list format. The tab that separates the label from the text, and any other control characters, then appear in the rendered number. Imported numbered lists should show only clean, short prefix and suffix text.

In finishParagraph, when the spec returned by listFromLabel is numbered, I currently pass spec->prefix and spec->suffix unchanged to setNumberPrefix and setNumberSuffix. RTF level text usually ends with a tab, which separates the number from the paragraph text, and it can carry other characters below 0x20. Those end up as part of the visible list marker. Since the number is now drawn by the list format, the separator has no job there and only adds junk or spacing. I could strip this inside listFromLabel, but the spec keeps the raw label pieces, and other code may depend on them. So I clean the text only where it becomes a display affix.

I remove every character whose code is below 0x20, not just a trailing tab. I also cap the result at 16 characters, so a pathological label cannot produce a huge marker. The start handling and the indent/level setup stay as they are.

Tests should cover three cases. A label like "1.\t" should give the suffix "." with no tab. A prefix with embedded control characters should come out clean. An overlong affix should be truncated to 16 characters.